Batch renders that come from a line list with varied settings give no way to tell afterwards which row, seed or varied values produced each file. On an interrupted batch, every job that never started gets its own line, which floods the output. The report should say, per file, its row, its seed and what was varied. Files never started should be gathered into one short note beside the summary.

Today JobOutcome holds only the input, output, status, error, the render result and badUsage. The report therefore has nothing to show that ties a file back to its row in the line list, its seed, or the values varied for it. When an interruption is requested, the job runner builds an Interrupted outcome for each pending job without running it. The report then writes those exactly like interruptions that happened mid-render. I am adding row (0 meaning none), seed, a vector of VariedValue (which is why Variation.h and <vector> get included), and a neverStarted flag.

The report keeps m_neverStarted as a list of input names. These get folded into the summary as a count plus the first few names, so a large batch cut short stays readable. The runner has to fill row, seed and varied through one helper, and it also needs to cover skipped jobs so that their rows show up. Tests should check three things: that "row N:" prefixes the name only when row > 0, that the varied note lists each property with its signed offset, and that never-started jobs are counted in the summary instead of getting one line each.